The benchmarks that time our storage layer against a raw SQLite connection always give that connection the Hungarian "HU" collation. The baseline therefore carries the full cost of Hungarian text comparison, and we cannot tell how much of the gap, or of the total time, comes from the collation itself. That matters more now that the HU order has changed. The date-walk, key-search and filtered-count benchmarks should also run against a raw baseline that compares in SQLite's plain byte order. The existing Hungarian runs should stay as they are, so both baselines can be read side by side.

Today `openRaw` opens Tarkolin.db read-write, always calls `storage::registerHungarianCollation`, and then attaches M_naplo.db. Every raw baseline pays for Hungarian comparison on each index probe and sort step. Our layer uses the same collation, so the ratio that `report` checks compares like with like. It still says nothing about what the collation costs compared with SQLite's built-in order, and that is the number I want while the HU order is being reworked.

I can't just drop the collation or rewrite the queries with `COLLATE BINARY`. The schema declares its text indexes with `HU`, so a connection has to register something under that name, or SQLite will refuse to use those tables. A query-level `COLLATE BINARY` would also stop the planner from using the `HU` indexes for the `ORDER BY` and `WHERE`, and I would end up timing a different plan. The clean way is to register a comparator named "HU" on the raw connection that does what BINARY does: `memcmp` over the shorter length, then the length difference. The SQL and the chosen indexes stay identical, and only the cost per comparison changes.

This only holds if the byte order and the Hungarian order agree on the keys involved. Otherwise the stored index would look out of order to the byte comparator, and searches could miss rows. The keys here are DATTOLIG in Fogas and DAT in T_Holdf, dates and times of fixed width such as "2000.01.01". For those, the Hungarian order should probably be plain byte order, so walks, equality lookups and range counts should find the same rows. I'll write that assumption down next to the enum. I also have to make sure the raw connection in these benchmarks only reads. Writing through a byte-order "HU" could leave the name-keyed indexes out of order for the real collation, so the builtin variant must stay off any benchmark that writes through `raw`.

I'll model the choice as a small enum, Hungarian or Builtin, with Hungarian as the default parameter of `openRaw`. Every other benchmark then keeps its current behaviour untouched. A helper reads the choice from a given `state.range` index, because the position differs: `BM_WalkFogas` already uses range(0) for reread versus rewalk, so its order goes in range(1), while `BM_FindKeyMoonDay` and `BM_FilteredCount` take it in range(0). The registrations change to match. WalkFogas gets all four combinations through `Args`, and the other two get `Arg(0)` and `Arg(1)`. The comments above each benchmark need the new argument described in the same style as the existing reread note.

The includes need `<algorithm>` for `std::min` and `<cstring>` for `std::memcmp`. The comparator casts `std::min(na, nb)` to `std::size_t`, which is fine since SQLite never passes negative lengths. Returning `na - nb` on equal prefixes gives the shorter string first, as BINARY does.

For checking, the benchmarks already accumulate results from both sides, such as `sumOurs` and `sumRaw` in the walk. In the builtin variants these should still agree with ours, which confirms that the two orders find the same rows for these keys. If they ever diverge, the fixed-width assumption is wrong for that data. The thresholds passed to `report` stay as they are. With the cheaper baseline the Builtin runs will probably look worse against them, and that is the information I'm after rather than a regression to hide.